The main window's header still reads like a port of an old form designer. Every widget is a public member with a generic name such as Panel1, PBox2, MaskEdit3, UpDown1 or BttnTerm. The click handlers are public methods named after widgets, like BttnStartClick and UpDown2Click. Members are PascalCase, not Qt-style camelCase. Outside code and the tests reach straight into the window's internals, and the names say nothing about what each widget is for.

The window should expose only its real interface. Its widgets and handlers should be private and named by role. Tests should still be able to find each widget by a stable object name.

Right now MainWindow publishes about thirty raw widget pointers in its public section: the drawing area panels and paint boxes, the three MaskEdit fields with their UpDown steppers, ComboBox1, CheckBox1, the tool buttons, TrackBar1, StatusBar1 and ProgressBar1. It also exposes the event handlers BttnStartClick, ComboBox1Change, and UpDown1Click to UpDown3Click, each taking a TUDBtnType. The flight-facing methods, such as PaceFlight, ShowFlightStep and FlightCancelRequested, share that PascalCase with the private state fields like CancelRequested and MoonRadiusPx. Nothing marks which names are meant to be API and which are just layout. The test file pokes at window_->BttnTerm and similar members directly.

My plan is to keep a small public surface: counterFrequency, toggleControls, flying, and the flight callbacks paceFlight, showFlightStep, drawFlightPoint, flightCancelRequested and lastPointIndex. All of them move to camelCase. WindowFlightDisplay in the source file has to call the new names. The widgets become private members with a trailing underscore, named for their role: fullView_, lunocentricInset_, geocentricInset_, altitudeField_, startButton_, speedSlider_, speedBar_ and so on. Each one starts as nullptr, so a half-built window never holds garbage.

The handlers become private slots with verbs for names: startFlight, cancelFlight, showConfiguration, showAbout, copyToClipboard and applyPreset. I considered keeping three per-stepper slots. The code already funnels through a private StepField helper that takes a field, an index and a button type, though. So I fold them into one stepField(LaunchField, StepDirection) plus a launchField(LaunchField) lookup that returns the matching MaskedField. LaunchField and StepDirection come from fields/stepper.h, so the header includes that and no longer needs ui/stepper_buttons.h. StepperButtons just gets a forward declaration, and the source files that build or test the window include it themselves. In the slot signature I spell the types fully qualified, as orrimar::LaunchField, so moc's string-based connection matching is unambiguous. MaskEdit is renamed MaskedField at the same time.

For tests I could have made the fixture a friend. That would still couple the tests to member names, though. Instead I give every widget an object name by its role, like "fullView", "startButton" and "altitudeField", in a dedicated setObjectNames step after the status bar is built. The tests then look them up with findChild. A test helper that aborts when a name is missing turns a typo or a forgotten name into an obvious failure rather than a null dereference. The header comment documents this convention. The About dialog follows the same pattern in its own rename.

The constructor sequence also gets clearer names. FormCreate becomes setInitialState, and ConnectHandlers becomes createConnections. The Create* group builders become createParamsGroup, createStartStopGroup and createDisplayGroup. I pull a placeLunocentricInset helper out for positioning, since resizing moves that inset. The OutputInterval member goes away. I still need to check that its remaining uses in the source file are gone or moved to a local.

The tests should pin down everything they did before, now through findChild lookups. The starting field texts are "00100.17", "+10.9800" and "+226.500". The preset list has 5 entries and no selection. The speed bar sits in the status bar at (373, 5), sized 150×17, with maximum 150. The status headings match, the control column is 120 wide, and the slider is at 42 with maximum 95. The tooltips are unchanged, the insets are 180×180, and the button enable states at start are unchanged. The behaviour should be identical, so any difference in these values means a wiring mistake during the rename. That is most likely a missed connection in createConnections.